The title section currently reuses the logo's half-time drum pattern, so the two sections sound alike and the title never builds toward the drop. The title should have its own drums: a backbeat that grows bar by bar to the section's end. To prepare for chord-aware parts, each bar should also know the next bar's chord, and the score should keep each bar's first row with its chord.

Today Batterie has a single kMontee pattern, which both the logo and the title arrangements use: half time, with the kick on the first beat and the snare on the third. That suits the logo's build, but the title should feel like the band arriving. I'm adding a separate kMarche value next to kMontee rather than bending kMontee by section. The new pattern is a backbeat that grows bar by bar toward the end of the section. I'm also writing the half-time description beside kMontee, so the difference between the two is plain at the enum. The title arrangement then switches to kMarche; the logo keeps kMontee.

For the title's arpeggio, muffled then opened, and for a pad that fades each chord in, parts need to see ahead. So Mesure gains suivant, the next bar's chord, which on the section's last bar is the current chord itself. Grille keeps accords, each bar's first row paired with its chord, so later passes can look up chords by row. What still needs a look: the code that builds Mesure must fill suivant, the code that builds the score must fill accords, and the drum generator needs a kMarche case; any switch over Batterie has to handle it. Tests should pin suivant on the last bar, and check that kMarche density grows toward the section's end.